A systemd unit name in a process's control group shows up half-escaped. Only "\x2d" is turned back into a dash, so a name with a blank reads "a\x20b". Unit names should show their printable characters as they are, while control characters stay escaped so they never break a line. Separately, a garbled boot time in the stat file can overflow the process start time. It should instead read as unknown.

Today Unescaped only recognises the exact four bytes "\x2d" and leaves every other escape literal, so "\x20" stays in the service name. I want to decode any "\xHH" with two valid hex digits, either case. I put a byte back only when it is at least 0x20 and not 0x7F. A line feed "\x0a" must stay escaped so it can't split a line. A stray backslash, or "\x2" followed by a non-hex character, is copied through as is. Checking i + 3 < s.size() keeps the lookahead in bounds at the end of the string.

In ReadDirectly the start time computes *boot * 1000 with no bound on boot, so a btime of INT64_MAX overflows. I'll require boot to be non-negative and below 2^40 seconds, matching the existing bound on the ticks. Tests should cover a string with a blank, a line feed and a broken escape, and a btime of 9223372036854775807 giving startTimeMs == -1.